Calling Abort on the Pelta API cancels ordinary requests but leaves file transfers running. An upload or download keeps going, or stays blocked, until it finishes or times out on its own. Abort should stop in-flight transfers promptly, the same way it stops other requests.

PeltaAPI has two HTTP clients. The constructor hands `&abort_` to `http_` through SetAbortFlag, and Abort() sets `abort_` and calls Wake() on `http_` only. `transferHttp_` never gets the flag and is never woken. PerformTransfer also calls PerformOn with nullptr where the other paths probably pass the abort flag. So nothing the transfer path looks at ever sees the abort. The fix is to give the transfer client the same treatment as the main one: register `&abort_` on it in the constructor, wake it in Abort(), and pass `&abort_` into PerformOn. I'm keeping the separate client and `transferMutex_` so transfers still don't serialize behind normal requests; only the abort wiring is shared.

Since both clients share one flag, ClearAbort resets both, which is the behavior I want. I still need to check that PerformOn treats a non-null flag the same way for a transfer as for a normal request, and that Wake on an idle client does no harm. A test should start a transfer against a server that stalls, call Abort, and assert that PerformTransfer returns promptly with an aborted result. It should then call ClearAbort and check that a following transfer succeeds.